The trailing comments on the menu-item members in the main form's header (FileMenu, N7, MaintainMenu, HelpMenu, N12, N11) sit at uneven columns. They should line up, so the block reads cleanly and matches the project's formatter.

The menu-item declarations under MainMenu1 each carry a trailing comment with the item's caption, such as 文件(&A), 关闭, 维护, 帮助(&H), 帮助 and 关于. Only MaintainMenu's comment sits one space after its semicolon by right. The shorter declarations put their comments one space after their own semicolons too, so the column wanders. Behaviour does not change. Each member keeps its type, its name and its nullptr initializer. This is purely layout.

I pad each shorter line so its comment starts in the same column as MaintainMenu's, since that is the longest line in the block. I leave the comment text alone and keep the captions exactly as they are. The test file's Case struct has the same problem the other way round, with comments padded past what the longest member needs, so I pull those in to match the same alignment rule. No new test is needed. The existing tests only need to still compile and pass.